Sorting a text column builds an upper-cased key for every row, and each distinct key becomes its own heap-allocated QString in a QStringList. On large grids that is one allocation per distinct text, which costs time and memory on every sort. The keys should live together in one contiguous buffer, with each row referring to its part of it. The upper case produced must stay exactly what the full Unicode upper-casing gives, including for text that only needs the full mapping partway through.

Today `upperText` copies the input and subtracts 0x20 from Latin-1 lower-case letters. It gives up and returns `text.toUpper()` as soon as it meets a character it cannot map that way: anything at or past 0x100, the micro sign, the sharp s, or y with diaeresis. The two character tests are lambdas local to that function. The sort code in the other file calls it once per run of equal row texts and keeps each result as a separate QString. That separate QString per key is the allocation I want to get rid of. The plan is for rows to hold a start offset and length into one `std::u16string`.

So I need a variant that appends to a caller's buffer instead of returning a string. It has to share the same predicates, so I move them out of `upperText` into an anonymous namespace as `latinLower` and `unmapped`. `upperText` keeps its behaviour and only calls them by their new names. The new `appendUpperText` takes a QStringView and pushes mapped characters onto the buffer one by one. The tricky case is hitting an unmapped character midway. Some characters already appended may be wrong in context, and the full mapping can change the length (the sharp s becomes two letters). So on that path I remember the buffer size at entry, truncate back to it, and append the whole `toUpper()` result. I accept the cost of `toString()` on that rare path. The caller then works out the span from the size before and after the call. The header needs `<string>` and a declaration.

The tests should check that appending after existing content ("vorher") leaves that prefix intact and adds exactly `toUpper()`. They should also run every character below 0x250, alone and inside "ab…Z", so that the fallback partway through a string gets truncated and replaced correctly.